The header's formatting does not match the project's clang-format style. A trailing comment has two spaces before `//` instead of one, and the SetupFlow constructor crams its empty body onto the initializer line. Reformatting it to the project style keeps formatter runs and reviews free of whitespace noise.

This header holds SetupResult and SetupFlow. Two spots differ from what the formatter now produces. The comment on `attempted` sits two spaces after the semicolon, and the SetupFlow constructor ends its member-initializer line with an inline `{}`. The cause is probably a style config that was changed and then never applied across the project. The related sources get the same treatment: single-space trailing comments, a space before brace initializers, joined parameter lists, and empty constructor bodies put on their own brace lines when the initializer wraps.

I am only reformatting whitespace and brace placement. I leave the initializer order, the defaults and the comments' wording alone. Hand edits are tempting, but they would drift from the formatter again, so I match its output exactly. There is no behaviour to test. A clean build and an idempotent formatter run over the file are the checks that matter.